The benchmark's pass/fail goals are all declared together at the top of the file, far from the comparisons that judge against them. To see what "clone" or "dirty" must reach, a reader has to jump between that list and the measuring functions, and the list mixes one goal shared by many comparisons with goals used only once. The command-line parsing repeats the same parse-a-number-then-skip-its-argument pattern for seven options, which is easy to get wrong when adding another. I want each goal readable where it is judged, and option handling shorter, with no change in behaviour.

Right now the file scope holds DirtyGoalMiB, CloneGoal, SplitGoal, JoinGoal, DurableGoal, TinyGoal, MemoryGoalMiB, FolderGoalSeconds and FuseDirtyGoalMiB side by side. Most are read in exactly one function: SplitGoal and JoinGoal in CompareInMemory, CloneGoal in MeasureCloning, DirtyGoalMiB in MeasureDirtyPeak, MemoryGoalMiB in PrintMemory, and FolderGoalSeconds with FuseDirtyGoalMiB in PrintComparisons. DurableGoal is the odd one out: every comparison that makes its output durable uses it, coreutils' side included, so it belongs at file scope.

So I move each single-use goal into its function as a local constexpr, carrying its explanatory comment with it, and leave DurableGoal at the top with a comment saying it is the one shared goal and that the others stand where they are judged. TinyGoal is only the fourth argument of one CompareSplit call, and the comment above that call already explains why the goal there is merely to be no slower, so I write 1.00 inline rather than name it. The values themselves stay exactly as they are: 0.90, 1.00, 0.10, 512, 8, 0.5 and 256. I should check the rest of the file with a search to be sure none of these names is read anywhere else before taking them off file scope; the compiler will tell me if I miss one.

For ParseCommand, each numeric option does the same four things: compare the name, call ParseNumber with a bound of 1 to some highest value, assign to the field, and skip the next argument. I add a small template helper that takes the option, the name, the value, the highest bound and the target field by reference, returns false when the name does not match, and otherwise assigns the parsed number cast to the field's type. The template matters because pairs, diskPairs and stickPairs are ints while the size fields take the uint64 straight from ParseNumber. A table of names to member pointers would also work, but with mixed field types a chained call per option reads more plainly. I also alias command.options as o to shorten the lines.

The index handling changes shape. Instead of each branch doing ++i, --help is handled first and continues without consuming anything, and then every other option takes the next argument by advancing i once up front, with value nullptr if there is none. That is right for the numeric options, --only and --image-dir. For an unknown option it now also swallows the following argument, but the branch throws a UsageError immediately, so nothing observable changes. When i runs past argc the loop simply ends after the throw or assignment.

Edge cases to keep: a missing value for a numeric option still reaches ParseNumber as nullptr, which probably already reports a usage error, though I should confirm it handles null rather than dereferencing it. --only with no value still becomes an empty string and fails the allowed-list check, and --image-dir with no value still throws "--image-dir needs a folder". Bounds stay 1000 for the pair counts, 64 * 1024 for the three size options and 8 * 1024 for the stick size.

A test should pin the parser's behaviour: each numeric option sets its field, values at 1 and at the highest bound are accepted and values outside are rejected, a trailing option with no value fails, --help works anywhere without eating the next argument, and an unknown option yields "unknown option" with its name. For the goals, a check that the printed goal column and results are unchanged is enough.